IntervalProb in the discrete distribution base gives wrong answers far out on the line. When an interval is complemented and its upper end lies above a tenth of the infinite bound, the right part of the complement is dropped as if it were negligible. For a Poisson distribution with mean 2e9, those points sit in the middle of the distribution, so P(X ≤ mean) and P(X > mean) come out badly wrong. Far tails must still be summed correctly, and tails whose terms have underflowed to zero must end quickly rather than being walked point by point.

When an interval holds more points than its complement, IntervalProb currently returns one minus the left part minus the right part. If b is above 214748364.7, it drops the right part, on the guess that nothing lives that far out. A Poisson distribution with a mean of 2e9 breaks that guess: about half its mass is above the mean. I could move the cut-off, but any fixed cut-off makes the same assumption about where the mass is. The better approach is to always subtract the right part and let that sum stop by itself when it is negligible. The right part is skipped only when hi already equals SupportHigh, because then the range is empty. Since the result is now a difference of two sums, rounding can push it slightly below 0 or above 1, so I clamp it to that range.

For this to be cheap, the summation loop must really end at the first term of a dead tail, and today it does not. Its condition contains p >= pmax with no further check. If the first term has underflowed to zero, pmax is zero too, so p >= pmax holds at every step and the loop walks the whole range. I will restrict the "still rising towards the peak" condition to points at or below Mode. Beyond the mode the terms only fall, so being at the running maximum means nothing there. The loop still continues while p exceeds Eps, and it still uses the geometric tail bound p r / (1 − r) once it is past the peak. The starting ratio of 2 leaves only the p > 0 test on the first step, so a zero first term ends the sum at once.

The tests should check, for Poisson(2e9), IntervalProb(0, mean) and IntervalProb(mean+1, InfBound) against 1/2 + 2/(3√(2πλ)) and its complement, to within 1e-9. They should also check a large hypergeometric distribution, where a tail 1e6 above the mean returns exactly 0 and Cdf there is 1 to within 1e-15, with neither call hanging.